When "Invia selezionati" sends several orders whose files have gone missing, the missing-files boxes come one after another but none says which order it is about. While a box is up, the queue page stops following the queue. "Modifica Ordine" can do nothing when the order's card is not on the page yet. Once the composer is open, another run can hit the same missing files and bring a new box up over it. Each box should name its order by date and end customer. The queue page should stay current, "Modifica Ordine" should open the composer for any queued order, and no repeat box should appear until the composer closes.

Right now onOrderFilesNotFound creates a Handling guard for the whole time the box is open. From its use, it probably keeps the cards from following the queue, so the queue page is frozen until the customer answers. modificaOrdine makes its own Handling and then searches the cards for the uuid. If no card shows the order, it returns false without opening anything. With cards that lag behind the queue, "Modifica Ordine" can fail for an order that is really queued. The box text is generic, so with two orders in a row the customer can't tell which order a box refers to. MissingFilesBox::isOpen is only true while box.exec runs. After the customer picks an answer and the composer opens, a new report of the same uuid finds nothing open and shows a second box over the composer.

I'll drop Handling from both places. modificaOrdine will ask the queue itself: it returns false for an empty uuid or when queue()->index(uuid) < 0. The box gets MissingFilesBox::orderText(ordine) when the order was found, meaning its Uuid is not empty. The main window's box gets the same text. Extending isOpen for the time the answer runs needs more than a set of uuids, because an answer can nest a box of its own. So the store becomes a per-uuid count. An RAII MissingFilesBox::Answering, created only when exec returns true, holds the uuid until modificaOrdine or the other branch returns. A box that closes because its order left the queue shows no answer, so nothing is held for it.

The test should send two orders with renamed files together. It should check that each box names its own date and end customer, and that the first can be cancelled. It should check that the queue page lists the queue while the second box is up, and that "Modifica Ordine" opens that order's composer over the order manager. No box should come up while the composer is open, and once the file is restored the order should reach the laboratory.